Kernel entry points such as pack_f32, gemm_f32 and the GELU in seq_gemm_s8 each choose their variant from the global active kernel path on their own. The CPU kernel table can therefore disagree with them. Every entry point should go through the one table that the Backend was filled with, so that packing, GEMM and the Backend always use the same path.

Today the gemm_f32 header says pack_f32, gemm_f32 and packed_f32_bytes agree because each one follows active_kernel_path(). seq_gemm_s8 does the same thing by hand: it calls pick_kernel with per-architecture #if branches to pick a GELU. The tests switch paths with set_active_kernel_path, and they compare the Backend table against the active path in a separate loop. That leaves two sources of truth, the global path and the filled table. I want everything to route through the CPU kernel table in kernels/cpu_kernels.h. Switching paths then means refilling the table through select_cpu_kernel_path. seq_gemm_s8 can take cpu_kernels().gelu_f32 and drop its #if ladder.

In this header I am rewording the comments and making free_packed_f32 inline. Every path allocates with new float[] and frees with delete[], so free_packed_f32 does not need to go through the table. It can become an inline delete[], which also covers nullptr. The other entry-point headers (attention, lstm, stft, the convs, gemm_s8) get the same comment rewording. The tests should switch paths through an RAII scope that refills the tables and restores the previous path afterwards. Inside that scope, each supported path should show the Backend pointers equal to that path's functions, packed_f32_bytes matching, and pack/gemm producing the same results.